In the shell survey panel, typing an out-of-range survey point count and pressing Tab warns the user but also disables the survey points button, so Tab cannot reach it. The button should stay enabled and reachable. Pressing it with a bad count should return the user to the count box without repeating the warning or asking for readings.

Today Text_SurveyPoints_LostFocus enables Cmd_SurveyPoints only when its message text is empty. So whenever the count is below the minimum or above settlement::MaximumPoints, the button is disabled at the moment focus leaves the box. The user tabs out, reads the warning, and finds the button can't be used. I'll stop changing the enabled state there, so the button stays usable. Cmd_SurveyPoints_Click already checks the range again. Right now it calls LostFocus, which would raise the same warning a second time. Leaving the box has already shown that warning, so the click should instead bring the count box forward and focus it.

The test in ShellSurveyTest changes its expectation: the button stays enabled. After the warning is dismissed, clicking the button should raise no fourth message. The message count is three, no input prompt appears, and focus lands on Text_SurveyPoints. Typing a valid 8 then continues the flow as before.